The table check covers only the header, the field descriptors and the records. It says nothing about the indexes, so a structural .cdx, or an .ntx file used alongside the table, can be missing records, hold wrong keys or be out of order without anyone noticing. The check should verify the structural index and any .ntx files the user names.

Today checkTable takes a path and a code page and reports problems with the header, the descriptors, the deletion flags and the field values. The header comment already says indexes come "later". The structural .cdx can be found from the table itself, but .ntx files are not tied to the table, so the caller has to name them. That is why I am adding a vector of .ntx paths with an empty default, which keeps existing callers working. The CLI usage becomes "check TABLE [FILE.ntx ...]".

For each order, the rule I will state in the header is this: every record appears exactly once unless its FOR condition leaves it out, each key equals the expression's value for that record, and the keys are in order. A damaged .cdx still has to yield its tag definitions, which is probably what IndexSet::readDefinitions is for. The expected keys can then come from expectedEntries and be compared with the stored ones. Tests should cover a missing entry, a duplicated entry, a stale key, keys out of order, and a record that a FOR condition leaves out, which must not count as a problem.